The reset that FileWriter performs before a new open is written out twice, in open and in open_at, and the two copies can drift apart. Every entry point should clear the earlier use's leftover state identically, so that a reused writer behaves predictably however it is reopened.

Today both open(path, append) and open_at(dir_fd, name) start with the same six steps. They call abandon(), clear temp_ and created_, set old_size_ to -1, and reset failed_ and error_ to false and 0. Only then does each do its own work: the empty-path check and pin in open, and the Replace mode and name check in open_at. If one of them later gains a new field to reset and the other doesn't, a writer reopened through the other path would carry stale state. I'll pull the sequence into a private helper, begin(), declared in the header beside the Mode enum with a short comment, and call it first in both places. The order of the steps stays the same, so behaviour shouldn't change.

I'm keeping it private rather than public because it is an internal step of opening, not a user operation. I'm not folding it into abandon(), because abandon() probably has other callers that shouldn't also reset the error fields. Other open variants, such as open_in_place and open_append, still need a look to see whether they do this reset themselves or rely on open. A test should reuse one writer: fail an open, then reopen it through open_at and through open, and check that the failure and error are cleared and that no earlier temp file remains.